When a client sends "Connection: close", the dashboard server answers but keeps the TCP connection open, so the client has to wait or time out. The server should close the connection once the answer has been sent, as HTTP expects.

Right now Reply::done() always hands the finished request back to the ConnectionGuard for the socket by calling answered(). The guard probably keeps the connection around for further keep-alive requests. Nothing looks at the client's Connection header, so a client that says "close" still gets a socket that stays open. My plan is for handleRequest to read the header, trimmed and lowercased, and compare it with "close". The result goes into Reply as a flag. Then done() calls disconnectFromHost() instead of answered(). I choose disconnectFromHost() over abort() because it waits until the buffered response has been written before it closes, so the body is not cut short.

The constructor gets a default of false, so other callers of Reply keep their current behaviour. Those callers still need a check. One edge case: socket_ is a QPointer and may already be null when done() runs. The existing path goes through ConnectionGuard::of(socket_), but the new branch dereferences socket_ directly, so it needs a null check. A test should send a request with "Connection: close" and check that the full response arrives and then the socket closes. A second request without the header should leave the connection open.